Reading the drive list happens on the window's own thread. The inventory opens and probes every device, so a disk that retries each read, or never answers, freezes the whole window until the disk gives up. The window should stay usable while the drives are read. Until the list is ready, the tree should show a single greyed item saying the drives are being read. Refresh should work the same way. The drive tree tests must keep passing against this, without guessing at delays, because today they expect the items to be there the moment the fill call returns.

Today `FillDriveList` does everything in one call. It clears the tree and `g_DriveDescriptors`, calls the source (or a `DriveInventory`), and fills the items before it returns. It also returns a `BOOL` that is always TRUE. Every test in this fixture relies on that: it calls `FillDriveList(&m_images)`, sometimes wrapped in `EXPECT_TRUE`, and on the next line counts children, reads item text or selects `Item(n)`.

I am moving the listing onto its own thread through an `OffThreadCall`. Its completion step runs back on the UI thread, resets `m_listing` and hands the answer to `ShowListing`. `FillDriveList` becomes `void`. Until that completion step runs, the tree holds only the "reading drives" item and `g_DriveDescriptors` is empty. So every test that fills and then inspects has to let the events run first. Otherwise `Item(0)` is the placeholder, and the size assertion sees 0 instead of 3.

One way would be to pump for a fixed time, the way the layout test used to with a 100 ms pump after Refresh. That is both slow and flaky. Another would be a synchronous switch on the tree for tests, but then the tests would not run the threaded path at all. Instead I give the fixture a `Fill` helper. It calls `FillDriveList` and then `ASSERT_TRUE(PumpUntil(...))` on `!IsListing()`. Keeping the wait in one place means each test reads as before. The ASSERT inside a void helper only ends the helper, not the test. Even so, a listing that never arrives shows up as a clear failure at that line, and the checks after it fail anyway. The `EXPECT_TRUE` around the first fill goes, since there is no result any more.

Edge cases I need to keep right:
- **The refill.** The test erases the first entry of `m_drives` and fills again. The source now runs on the listing's thread. I must wait for the first listing to finish before mutating `m_drives`, and `Fill` ensures that, so the vector is never read and changed at the same time. The expectations after the refill stay: two records, indexes starting at 0 again, and `g_nSelectedDrive` still 2 until it is read again.
- **The short image list.** `SetImageList` still happens at the start of the fill. The items that arrive later take their pictures from that list, so `GetItemImage(Item(0))` should still be -1.
- **The selection, properties, double-click and page-show tests.** These only need the items in place before they select, which the helper gives them.

Other places that fill the tree need the same waiting. That covers the main frame shown in test setup, the window test opener, the root-message test after `OnRefresh`, and the layout test's Refresh click. For the layout test I will count the source's calls with an atomic, because it runs off the UI thread. The disk table now travels with the listing and is filled on the UI thread. The default source's code probably needs a look to confirm it no longer touches the table from the worker.

What the tests should pin down:
- After a completed fill, the items, images, indexes and records match the source.
- A refill restarts the indexes.
- Selection and activation behave exactly as before.
- The waits themselves prove the listing finishes and `IsListing` goes false.